The test helper that sets up a window's environment still uses French names, and so do the data-folder helpers it calls, while the surrounding test code is moving to English. The helper and the calls it makes should use English names so the test suite reads consistently and new contributors can follow it. Behaviour must not change.

The helper class is FenetreEnv. Its constructor points XDG_CONFIG_HOME at root/config, clears ONDALINE_TRACE, and sets ONDALINE_REPONSE_DESINSTALLATION to "non" so that an UNINSTALL hand-off is declined without a box. It then computes the data folder with CalculerDossierDonnees(DossierDe(CheminExecutable())). settingsPath goes through CheminReglages. The data-folder helpers are probably being renamed elsewhere to ComputeDataFolder, FolderOf, ExecutablePath and SettingsPath, and this header has to follow or it will not compile.

I will rename the class to WindowEnv, along with its deleted copy constructor and copy assignment. I will switch the calls to the new helper names. The members dossierDonnees_ and the accessor dossierDonnees() keep their names, because callers such as the titling and window fixtures still call fenv.dossierDonnees(). The environment variable names and the "non" value stay as they are, since the program reads them. Every fixture that declares a FenetreEnv needs updating. The existing tests passing unchanged is the check that behaviour stayed the same.